A host running scripts cannot tell whether the value a script answered is a variable's own value, returned because the script ended with a bare variable name, or some other result. It needs to know this so that it can decide whether the answer may be shared with or held by the session elsewhere.

Today run parses the script, compiles it with compileScript, and returns whatever runStatements yields. Nothing records what shape the final statement had. I want the interpreter to remember whether the last statement is an expression statement whose expression is a plain Var node. I can read that from the parsed ScriptAst root's stmts before compiling, because the compiled code no longer shows it. An empty script counts as false, and so does any statement other than an ExprStmt.

The flag has to be stored only after runStatements returns. A script run through this same interpreter from inside the outer script would otherwise overwrite it, so the outer run has to have the last word. One consequence is that when a statement throws, the flag keeps its earlier value. The header needs a member that starts false and a const accessor. Tests should check that a script ending in "x" gives true, while one ending in "x+1" or in an assignment gives false. They should also check that an inner script run by the outer one does not leave its value in the flag.